Screen readers read a control's help tag, with its raw key symbols (⌘, ⌃, ⌥, ⇧), when no description is set. They should hear this platform's key names, as the tag on screen shows them. On the list's copy button, "+ ⌃ for the new extensions" really means a right click there, so it should be read as "clic droit".

keySymbolsShown already turns stored tag text into this platform's key names, walking the characters and tracking whether it has just passed a key. The help-tag code probably uses it for the bubble it draws, and now it also feeds the accessible description. The copy button's phrase "+ ⌃ pour les Nouvelles Extensions" is a problem. Control there is only the contextual click, so a screen reader gets the wrong gesture. Rather than special-casing the copy button at the call site, I keep a small table in the anonymous namespace of whole phrases mapped to their right-click wording. I rename the parameter to `stored`, copy it, and replace each phrase with `QString::replace` before the symbol pass. That way the shown tag and the description agree. The match is on the whole phrase, so the ⌃ symbol elsewhere still becomes the Control key name. I add `<utility>` for std::pair.

The tests should pin down two things. A tag mixing "+ ⌥⇧ pour ShellPath" with the Control phrase reads as "+ Alt+Maj pour ShellPath, clic droit pour les Nouvelles Extensions". The copy button's description contains that right-click wording, and no description in the main window keeps a raw key symbol.